When a detection run is repeated, the tree view only keeps the result items if every one of them would come out exactly as a rebuild would draw it. If one row differs, for example because an item is missing, all the result items are rebuilt. The whole branch is then laid out and drawn again, and items the user had selected are replaced. A rerun should keep every row that still looks right and add or remove only the rows that changed. Afterwards the tree must still match what a full rebuild would show.

Today MendChildren first calls ReuseChildren when a group's children are not current, and falls back to RebuildChildren if that fails. ReuseChildren records what a rebuild would insert with a CTreeRecorder and saves and restores the entries' handles. It then walks the records, giving each one the next unused child of its parent's item. The first mismatch in text, font, state or place aborts the whole attempt. So one added or dropped result is enough to throw away every existing item, along with the current item and anything else pointing at them. That is the cause: the matching is all-or-nothing.

I want a single UpdateChildren that reconciles level by level. Each record's handle is its index plus one, so I can build a CRecordTree with child lists: entry 0 holds the records under the group's item and entry i + 1 holds those under record i. UpdateItems walks one level and keeps each existing row that matches its record (text, bold font, expansion, place), pointing it at the new entry and recursing into it. InsertRecord builds the rows that have no match, together with their subtrees. Leftover rows are deleted. The function returns TRUE only when rows were added or removed. After recording, only the handles of entries that insert no item are put back. To let InsertItem and the new insert path share item construction, I split the creation of an item out into a static NewItem. The TreeRecorder include moves into the header because the record struct is now part of its interface. The std::map bookkeeping goes away.

The tricky part is an item missing from the middle of the list: the rows after it still have to be kept, not shifted and rebuilt. The test should delete child 1 and set the current item to child 0, then rerun. It should expect exactly one more item than before, every old item still present, and the current item unchanged. A full rebuild with hint 0 afterwards should leave the outline identical.